The node pool behind the list and the map takes every block of nodes from the framework heap. This holds even when the container lives only as long as a parsed message whose strings already sit in that message's string arena. Each such message therefore pays a heap allocation, and later a free, for every node block on top of its arena. A list or map belonging to a message should be able to put its nodes in the same arena, so they go away with it. The heap path must stay available and must keep working as it does today.

Today CQzNodePool carves nodes out of blocks it gets from QzAlloc, with a small Block header in front that links the blocks. Freed nodes go back on a free list, and FreeAll walks the block chain and calls QzFree on each block. The pool has no notion of any other source of memory. So a container tied to a parsed message keeps allocating from the heap even though the message already has a CQzStringArena, whose Allocate can hand out raw bytes between strings.

I want to give the pool an optional arena pointer, set through a SetArena call. When it is set, the pool asks the arena for later blocks instead of the heap. I considered making the arena a template or constructor parameter, but a setter keeps the existing constructors and the list and map signatures intact, and lets the owner attach an arena after construction. Since a pool can then hold heap blocks and arena blocks at the same time, each Block records whether it came from the arena. FreeAll skips QzFree for arena blocks and just drops them; the arena reclaims them when it is cleared. A pool that is emptied and filled again takes fresh arena blocks. That wastes some arena space but stays correct, and I'll document it.

The edge cases are alignment and lifetime. The arena aligns only to a pointer, so a node type with a stricter alignment falls back to the heap even when an arena is set. The arena also has to outlive the nodes; the owner must free every node before clearing the arena. I'll state that in the comment rather than enforce it. The existing overflow check on the block size stays in front of both paths, and a null return from either source still fails the allocation.

CQzList, and probably the map, need a way to pass an arena through to the pool; the test assumes a CQzList constructor that takes a block size and an arena. The test should fill and empty a list three times in arena nodes and check the count and tail each round. It should also store a heap string in an arena node, then clear the arena and confirm no blocks remain, so the sanitizer build's leak check would catch a stray heap block.